The rules for how a library item's file name carries its number and title, along with the per-kind file extensions, currently live inside the library naming layer together with directory locations and number-table sizes. Model code and test helpers that only need to format "NNNN Title" or read a number or title back from a name still have to reach into the library layer to do so. The goal is a small, self-contained home for the file-name rules. Every caller, including the synthetic test card generator, should use that one home, and behaviour should not change: same formatting, same parsing, same extensions.

The synthetic card generator writes songs, slides and playlists by building "NNNN Title" names with formatItemName. It reads numbers back with parseItemNumber so it can predict duplicate-number issues. These helpers, the extensions and the ItemKind enum all sit with LibraryNaming, which also owns the directory names and table sizes. That coupling is the problem. The name rules belong to the model, because Song, Playlist and the change records parse the same names. Keeping them in the library namespace makes lower-level code and tests depend on a layer they don't otherwise need.

I'm moving the name rules into an ItemName namespace in core/model/itemname.h. It will hold format, number, title, titleOfFileName, titleForRename, the three extension constants and extension(kind). ItemKind moves to global scope in the same place. LibraryNaming keeps only its directory, table-size and validity concerns, re-exports ItemKind with a using-declaration so existing LibraryNaming::ItemKind spellings still compile, and includes the new header. I could simply re-export the old free functions from LibraryNaming, but that would keep two spellings alive. Updating the call sites directly is cleaner. SongLibrary drops its using of LibraryNaming::ItemKind and switches to ItemName's extension constants.

In this generator, I swap formatItemName for ItemName::format in the song, slide and playlist paths, swap parseItemNumber for ItemName::number, and add the include. The duplicate-number logic depends on number round-tripping the formatted names exactly, so behaviour must be identical. The existing naming test should pin that down. Format must still give four-digit zero padding, leave five digits uncut, handle negatives as "-0005 Z", and produce "0003 " for an empty title. The parse checks must agree with Song, Playlist and CardChangeRecord, and titleForRename must still cut a long title to 40 characters.